When a qa2 command runs out of memory or hits another unexpected internal exception, the exception escapes main. The tool then dies with no clear message and no documented exit code, and partial output files may be left behind. Such failures should be reported as a one-line error from the command under its own documented exit code. The usage and per-command help should list that code too, so scripts can tell it apart from bad archives, wrong arguments and I/O failures.

Today main finds the matching command and returns c.run(args) directly. A std::bad_alloc or any other std::exception therefore propagates out of main, and the process terminates abnormally. The documented exit codes stop at 3 (I/O), so a script cannot tell an internal failure from a crash. I want a catch around the run call that turns bad_alloc into "out of memory" and other std::exceptions into "internal failure: " plus e.what(). Both are reported through Fail with the command's name and a new exit code 4. Catching here and not deeper in each command is enough, because unwinding through the command's locals should already discard half-written outputs such as OutputFile and spools. That is worth a comment, and it still needs checking that those destructors really remove their partial files. I leave unknown non-std exceptions alone.

The exit-code text is currently duplicated, once in Usage and once in PrintHelp. I'll move it into one shared kExitCodesHelp string that includes the new line for 4, and have both print it. Tests should pin that a forced allocation failure exits 4 with the "out of memory" message and leaves no output file. They should also check that both help outputs mention code 4.